When the cloud client's connection is accepted, the catch-up period lasts until the first pull ends, but that pull only begins at the background worker's next periodic pass, up to about a second later. Callers sit in catch-up for no reason in that gap. The first pull should start as soon as the connection is accepted, without waiting for the next tick.

Today OnConnectResult marks the client connected and, on code 0, calls AcceptCatchUp. Nothing prompts the worker thread, though. Its loop runs WorkerPass, then sits in clock->waitFor on state->cv for one second, and the predicate only returns early on state->stop. So the pull that ends catch-up starts on whatever tick comes next. I don't want to shorten the interval or call WorkerPass from the connect path. That callback's thread isn't the worker, and passes probably assume they run on the worker alone. Instead I'll add a wake flag to WorkerState and a WakeWorker that sets it under worker_->mutex and notifies the cv. The wait predicate becomes stop || wake, and the loop clears wake after waiting so one request gives exactly one early pass.

Edge cases. A wake that lands while a pass is already running is kept by the flag, so the next wait returns at once instead of losing the notify. A wake before StartWorker or after StopWorker only sets a flag. A test with the injectable clock should check that an accepted connect triggers a pass without the clock advancing, and that a refused connect does not.